The software cube draw runs each visible face's polygons one at a time, and each polygon is split into horizontal bands on the thread pool only when it is tall enough on its own. Small faces and thin slivers run on one thread, and every polygon pays its own hand-over. The six faces should instead be drawn together in a single parallel pass. A caller should also be able to collect the faces without drawing them yet, so the work can be kept or combined with other work before it is drawn.

Today DrawSoftware clips each face, fills the rasterizer state's vertex list, and calls DrawWarpPolygon for each polygon. DrawWarpPolygon works out the lines the polygon covers and picks a band count from the thread count and runs of eight lines. It then runs copies of the state on the pool. So the parallelism is decided one polygon at a time, and the faces never share a pass. I am moving the banding into a frame object (views/WarpFrame.h). Each polygon's state is recorded with frame.Add(f) and drawn in one Draw call. DrawWarpPolygon becomes a one-polygon frame, and bands run through RunWarpPolygonOn, which sets the thread's band state and restores it afterwards.

I split the work in two. RecordSoftware only records the faces. DrawSoftware locks each non-null face surface for writing, records, and then draws while the locks are still held. Callers that use RecordSoftware must keep the faces locked until the frame is drawn. The panorama state probably needs a generation counter on the face pictures, so a kept frame is never drawn against released pictures. A test should check that the pixels match the single-threaded draw, and that null faces and polygons with fewer than three vertices draw nothing.